The browser sign-in listener tests assume that the first sign-in port, 53680, is free on the machine running them. When another program, or a leftover test process, already listens on that port or on one of the next ones, tests fail. They check for a hard-coded port, or they abort while trying to occupy ports that are already held. The tests should pass on a busy machine as long as the listener picks the first port that is actually free. Flaky failures like these hide real regressions.

Right now the tests expect `waitForBrowser()` to return `BrowserSignIn::firstPort` exactly. They also match the opened URL against a literal "port=53680". The skip-ports test fills 53680 through 53684 with its own listeners and then expects 53685. Both it and the all-ports-taken test `ASSERT_TRUE` that each `createListener` call succeeds. So any port that someone else already holds either breaks the expected number or aborts the test outright. The listener's behaviour is fine. The tests just hard-code the environment.

I'll work out the expected port at runtime. A shared test helper will probe each port from a starting point up to 53699 with a throwaway `StreamingSocket` and return the first one it can listen on. I assume 53699 matches `BrowserSignIn::lastPort`, which still needs a check. The tests then compare the listener's port and the URL's port parameter against that value. A second helper occupies a range of ports and deliberately ignores failures, because a port it cannot bind is held by someone else and counts as taken either way. This is simpler and more honest than trying to pick some other fixed base port, since any fixed number has the same problem. The same pattern applies to the Google flow test that also hard-codes 53680.

There is one subtle point. The probe must run before the listener starts, and the probe socket has to close before the listener binds, so the listener can take that port. There is also a small race window if another process grabs the port in between, which I accept. If no port is free, the probe returns -1 and the equality check fails loudly. What the tests must still pin down is that the listener picks the first free port in range, that the URL carries that same port, and that a fully occupied range produces a failure outcome.